The optimizer display's text cannot be read. The trial count and error are printed in pale green over the cyan text area and the green bar, and the scale labels are printed in white on the page. All of this text should appear in the page's normal black text colour so the progress readout and the scale are legible.

Today kText is a pale green, {221, 255, 221}, and DrawScale switches the text colour to kWhite before printing its tick labels. None of that contrasts with the cyan kTextArea, the green kBar or the white page. Draw also ends by switching to a separate kBlack, described as the page's text colour given back for the plot labels. So the display already knows black is the right colour. It just prints its own text in something else and restores black afterwards.

I'll make kText the page's black, {0, 0, 0}, and print the scale labels with kText instead of kWhite. Because the display's text colour is now the same as the page's, the restore at the end of Draw does nothing, so I can drop it along with kBlack. kWhite stays in use for the label points, and the tick and bar colours are untouched. The risk is whatever is drawn after the display, probably the plot labels. It still expects black, and now gets it whichever of Draw or DrawScale runs last. A test should check that the text colour is black after Draw and after DrawScale, in either order, and that the trial and error text and the tick labels are all printed in that colour.